Most tabs in the settings window get no keyboard shortcut. Tabs only get letters that no page caption anywhere uses, and the captions use almost all of them. Because a tab's Alt+letter works from every page, tabs should get their letters first, and captions should avoid those. The telemetry page's inner tabs only need to be kept clear of on that page. The V and H letters also need to stay free for the window.

Today setUpKeyboardAccess walks every leaf page of settingsTabs_, including the pages inside any inner tab widget. For each leaf it calls assignMnemonics against kWindowMnemonics alone. Only after that does it collect mnemonicLetters(settingsTabs_) and give the tabs whatever is left. With dozens of captions taking letters, little or nothing remains, so tabs such as "Quodra outputs" end up without a mnemonic. That is backwards. A top-level tab's shortcut is live on every page, while a caption's only matters on its own page. So I run assignTabMnemonics on settingsTabs_ first, against the window letters, and call the window letters plus those `taken`. Then the telemetry inner tabs get letters avoiding `taken`. Leaves under the telemetry tabs avoid both sets, and every other leaf avoids just `taken`, since the telemetry inner tabs aren't reachable elsewhere. I also add V and H to kWindowMnemonics so the tabs and pages keep clear of those two letters as well.

Captions now share a smaller pool, so far fewer of them get mnemonics. The usability test's mnemonic count threshold has to drop from 60 to 10, with a comment on why. The start-up test reads the Quodra outputs tab text and now sees an ampersand, so it should strip '&' before comparing. Tests should pin down that tabs carry mnemonics, and that no caption reuses a tab or window letter on its own page.